The device corpus replay does not exercise what the fuzz target itself does. One run forces pages. The other makes figures "and pages, where the input switches." Neither replays an input the way the fuzzer decodes it on its own. Figure documents are also checked only after their encoded image data is stripped out, so a figure whose encoded data never terminates could still pass.

The replay should cover the same paths the fuzzer takes. It should also check figures in full, so that corpus failures match fuzzer failures.

Today ReplayDeviceCorpus takes a devicecalls::Documents kind. The two tests pass it Pages and FiguresToo. ExpectValid runs CheckDocument on WithoutEncodedData(document), because the check could not read a figure's encoded image data, with its parentheses, braces and '%'.

The document check now passes over encoded data by itself. It only fails, with a message about data that "never end", when the closing "~>" is missing. A figure image test elsewhere now covers that. So the stripping is not needed, and it hides exactly that failure. I will drop it and call CheckDocument on the whole document, as the shape test beside it now does.

For the modes, I want to mirror the fuzz target's decoder. The first run uses AsTheInputSays, so each input picks pages or figures itself. The second uses Figures, which starts with figures. I am not keeping Pages, because forcing pages never replays a figure-first input as the fuzzer would see it. The header comment needs to say this.

While I am in here, I will move ReplayDeviceCorpus inside the anonymous namespace with ExpectValid. It is a local helper, not an API.

One thing still needs a look: whether the decoder's input-driven switching can still make pages partway through a Figures run. Either way, every document closed must pass. The existing floor of at least half as many documents as inputs stays in place.

A test should pin down three things: an intact figure passes the full check, a truncated terminator is reported, and both corpus modes find no invalid documents.